Returning a sale invoice is three separate writes today (status change, refund, stock write-off), so a failure partway leaves a returned invoice with no refund or a refund with stock still counted. The refund is not tied to the invoice, so deleting the invoice leaves it behind. A manual status change can mark an invoice paid with nothing received, or touch one already returned. Moving an invoice to another customer leaves its payments with the old one. I want returns to be all-or-nothing and statuses to stay consistent with the money, so customer balances and books stay correct.

Today returnInvoice does its work as three writes, each in its own job: the status change to `returned` through updateInvoiceStatus, the refund payment out when one is asked for and something was paid, and the write-off adjustments when stock is not coming back. The header says that a later failure keeps the earlier writes and is returned. So a failed refund leaves an invoice marked returned with its amount due at 0 and no money handed back, and nothing in the data shows that the refund is missing. The already-returned-or-cancelled check also runs before the jobs start, so two returns at the same moment could probably both pass it and refund twice.

I want the whole return to be one write job. The status step has to run inside that job, but updateInvoiceStatus opens its own job on the adapter. I will split its work into setInvoiceStatus, which takes the caller's data::Executor. That needs a forward declaration of Executor next to Adapter. updateInvoiceStatus keeps its signature and wraps setInvoiceStatus, so existing callers do not change. I could have returnInvoice write the status row itself, but then the refusal rules and the `status_changed` history row would live in two places. The refusal for an invoice that is already returned or cancelled moves inside the job, so it is checked against the same state the job writes to, and any failure rolls back everything. The refund payment out and its cash row will name the invoice. deleteInvoice can then find them, remove them, and put them in the trash together with the lines, payments, ledger rows and pending cheques.

The rules for status changes also get stricter. Today only cancelled and returned are final. After this change a returned invoice refuses every status, `returned` again included, because a second return would refund again. A cancelled invoice still refuses a change to another status. For paid, partial and unpaid, payments decide the answer. The requested status must match what the amounts say: paid when nothing is due, partial when something was received, unpaid otherwise. Any other request is refused. I need to check the order of those conditions carefully, since an invoice with nothing due has "nothing due" and "something received" both true, and it must come out as paid. Overdue is still allowed as a manual status.

For updateInvoice, when an invoice moves to another party, today only the unpaid amount moves between the two balances, but the payments keep the old customer. The old party ends up with payments for an invoice it no longer owns, and deleting that party could take the money away from the invoice. The invoice should take its payments, their cheques and ledger rows, and its refunds along with it (moveInvoiceMoney). Then only the unpaid amount moves between the balances, and the credit check on the new party counts only that amount, not the invoice total.

Other parts need a look too: the customer cascade must leave another party's invoice money alone even when a payment still names the deleted party, and payment recording and editing must refuse an invoice that belongs to a different customer. The old tests for returns probably also need to change now that a failure no longer leaves partial writes behind.

Tests should pin down the following. A return whose refund or write-off step fails leaves no status change, no payment out and no adjustment. Returning twice is refused. After a return, deleting the invoice removes the refund payment out and its cash row. A request for paid on an invoice with money still due is refused with nothing written. Moving a paid invoice to another party moves its payments and cheques with it, and checks the new party's credit only against the unpaid amount.